When a game step both writes a file and takes an in-step copy of it, such as the autosave copying the working save files, the step writes the same bytes to disk twice. Each year then costs twice the disk writes for those files. The copy should share the freshly written data without being written again. It must still end up separate once either name is later replaced, and a step asked to be durable should behave as it does now.

Today `DiskStorage::replace` calls `writeTemporary` for every file in the step. So when a snapshot of a file written earlier in the same step carries the very same bytes, it gets its own temporary filled with an identical copy. `*files[written].bytes` is dereferenced, so `bytes` is probably a shared handle. Comparing the handles then tells me the copy really was taken from that earlier write. A source written again after the copy gets a new handle and stays apart. For a later file whose bytes match an earlier one in the step, I want to hard-link its temporary, a fresh unique name beside its own target, to the earlier file's temporary. If `::link` fails, for instance on a disk without second names, the file falls back to `writeTemporary`, so nothing is lost.

I link the temporaries rather than the final targets, so the renames that follow already separate the two names: replacing either one later gives it a new inode and leaves the other's bytes alone. Durable steps skip this and write every file themselves. I'd rather not reason about the per-file flushing and the kept `fd` on a shared inode, and the `t.fd` handling in `replaceSeveral` for a linked target needs a look. `t.sum` is still taken per file. The declaration goes in the header. A test should check that the copy and its source share an inode after the commit, that the snapshot of a source rewritten after it keeps its older bytes, that a later write to the source leaves the copy unchanged, and that no stray temporaries remain.